The run loop spends too much of its time moving the stack top and the next instruction through the machine's memory. Each in-place handler writes these back and the following one reads them again, so every instruction waits on the one before it. Loops, routine calls and arithmetic should run with that state kept close at hand from one fused sequence or call to the next. Two things must keep working. A halt requested from another thread must still end a loop that never leaves fused sequences. The debug hook must still fire between instructions and see the stack exactly as the code left it.

Today the fused handlers and the routine-call handler take the machine and an instruction and return nothing. They read and write `m.sp_` and `m.next_` directly. The run loop runs the common ones in place as switch cases, using the same inline bodies, so every case stores the stack top and the next instruction to memory and the next case loads them back. I want to turn these handlers into steps that take the stack top by reference and return the next instruction, so the loop can hold both in registers. A thin wrapper will keep the plain-handler form for the call path. Where a step has to fall back to running the sequence's own instructions, it syncs `sp_` first and takes it back afterwards.

The danger is what sits between steps. The halt flag and the debug hook are checked from the loop, and once the stack top lives in a local, anything that looks at the machine from outside can see a stale `sp_`. I still need to check how the loop checks halting and debugging, and make sure that leaving the register path writes `sp_` and `next_` back before the hook runs. I could write `sp_` back after every step so nothing could go stale, but that brings back the very round trip I am removing. I could also simply skip the hook on the fast path, but debugging would then quietly miss instructions. So the loop has to leave the register path, with the registers flushed, whenever debugging is on or a halt is pending.

For the tests, I am pulling the existing "halt from another thread" body into a fixture helper so a second loop can reuse it. I am also adding a builder for an endless for loop: i from 1 to 2 with step 0, using three locals, one global, and a body slot. The step adds 0 to i and jumps back to the store at the head, so i stays 1 and the loop never exits. The first case has the body do x = x + 1 on local 2. That is probably one fused push-push-operate-store, so the loop never touches a plain handler, and a halt from another thread must still end it.

The second case pushes limit + 1 through a fused sequence and stores it with a plain `opStoreGlobalVar`. The debug hook records `FreeSlot() - 3`, the stack depth above the three locals, and halts on its 100th call. If the hook sees a fresh `sp_`, the recorded depths are exactly 0 and 1: 1 whenever a pushed value still waits on the stack, as right before the global store when the fused sum is still there, and 0 otherwise. A stale stack top would show up as a wrong depth, and a missed hook or a missed halt as a step count other than 100 or a run that never ends.

Each run must be relinked, and the global needs its `opGlobalPrepare`. `EXPECT_NO_THROW` around `Execute` shows that halting ends the run cleanly. The existing checks that the machine is neither running nor halting afterwards stay in the original test.